Disabling a standard control in a dialog is not reliably honoured on the Qt side. After EnableWindow(FALSE), an edit, check box or combo box should look greyed and ignore typing, clicks and arrow keys, and the dialog should receive no notifications from it. Enabling it again should restore normal behaviour. A control created with WS_DISABLED should start out greyed. Dialogs use disabling to stop the user from changing settings that do not apply, so a control that still looks live or still accepts input misleads the user and lets them change state they should not.

I need to check how EnableWindow and the WS_DISABLED creation style reach the Qt widget behind each Wnd. I suspect the disabled state sometimes stays in the wrapper and never reaches the QWidget, or that Create ignores WS_DISABLED. The simplest rule is that the wrapper's enabled state and the widget's isEnabled() always match. Qt then greys the widget and drops its mouse and key input, so every control class gets this without its own event filtering. Filtering input in each control's handlers would miss cases and still leave the control looking live, so I prefer to rely on Qt's enabled state.

The test should cover three kinds of input: typing into the edit (id 10), clicking the check box (id 40) near its left edge at half its height, and pressing Down in the combo box (id 20) after adding two strings. I run the loop with disabled first, so I know the starting state. While disabled, the edit stays empty, the check stays BST_UNCHECKED, GetCurSel is CB_ERR and dlg.notes stays empty. This also confirms that a disabled control sends no notifications. After re-enabling, the same input gives "x", BST_CHECKED, selection 0 and exactly three notes, one from each control. That proves that re-enabling restores both input and notifications, and that each action really reaches its control.

In each pass I also check that widget()->isEnabled() matches the flag passed to EnableWindow, because that state is what makes the control look greyed. Finally, I create a separate CEdit with WS_CHILD | WS_VISIBLE | WS_DISABLED, id 99, and check that its widget starts disabled. Creating a control with the style is a different path from calling EnableWindow later, and it could be missed.